The same monotonic-milliseconds helper is copied into several places: the station's Now(), the hidapi backend, the socket poll code and the TCP backend. Each copy reimplements the steady_clock conversion. There should be one shared definition next to the clock code, so every link deadline reads time the same way.

Station::Now() currently builds its own millisecond count by casting steady_clock::now().time_since_epoch() to milliseconds. The hidapi backend has an identical file-local MonoMs(), the TCP backend has another, and the socket code has NowMs() typed as long long. RealClock::NowMs() contains the same body yet again. I want one free function, MonoMs(), declared in host/Clock.h. RealClock::NowMs() will simply forward to it. MonoMs() is deliberately not a Clock method. These are deadlines that neither a wall-clock change nor a test's VirtualClock should move, so routing them through the injectable Clock would be wrong.

In this file that means including host/Clock.h and making Now() return MonoMs(). The value and type stay the same, since qint64 was already the return type. The other copies have to go, and their <chrono> includes with them. The poll code should switch to qint64 so its std::max calls stay consistent. Behaviour should be unchanged, so the existing timing tests are enough.